Every batch conversion today resizes the picture. Even without a size change, the converter always receives a size (pixels or percent) and a resize operation. Users need a way to convert while leaving the picture at its own size, and that should be the default. When the size is kept, no size and no stretch, cut or proportional setting should reach the converter.

Right now BuildConverterCommand always adds "-s" with either Width x Height or Percent%, picked by the boolean SizeInPixels. It then always adds "-x" with "s" or "c", plus "p" when Proportional is set. It does this to both the display text and the argument list. A boolean can only choose between two ways of resizing, so there is no way to say "don't resize." I'm replacing it with a three-way size choice whose default is keep. A separate "resize" flag next to SizeInPixels would leave the pixel-or-percent choice meaningless whenever resizing is off, so a single enum fits better. The -s/-x block then runs only when the choice is not keep, and the pixel and percent formatting inside it stays as it is.

Alongside this, the form needs a "Keep size" radio button, checked by default. CurrentOptions has to map the three buttons to the enum. The operation panel and the proportional checkbox should be disabled while the size is kept. Tests should check that the default produces no -s or -x even when Stretch or Proportional is set. Existing cases need to select pixels explicitly, and the desk test's defaults now expect no size arguments.